Nearly every parameterized test in the unit tests repeats the same two pieces of boilerplate for each table of rows. One is a PrintTo overload that prints the row's name. The other is a lambda that turns info.param.name into the test name. The lunar calendar tests, the zodiac and star sign tests, the solar term tests and the date parsing tests all carry their own copies, written in slightly different styles. We want each row table to get its readable test name and readable failure report from one shared definition. Test names and failure output must stay exactly as they are today.

In this lunar calendar test file, every row struct used with TestWithParam has a `const char* name` first member. Those structs are Conversion, OutOfRange, PackedCode, MonthNames, DatePair and AnimalCase. Each one gets a hand-written `PrintTo(const T&, std::ostream*)` that writes `row.name`. Each INSTANTIATE_TEST_SUITE_P ends with a lambda returning `std::string(info.param.name)`. Some lambdas spell out `testing::TestParamInfo<Conversion>` and others use `const auto&`, but they all do the same thing. The other test files follow the same pattern for ZodiacCase, NamedDate, CyclicCase, SignBoundary, KnownDay, KnownYear, BadText, DateText and IntText. Nothing is broken. The problem is that a new table needs two more copies of the same code, and it is easy to forget the PrintTo. If that happens, gtest dumps the row as raw bytes in failure messages.

I plan to put both pieces in one shared test support header under tests/unit, inside a `test` namespace. The first is a function template `PrintTo` that prints any row's `name`. The second is a small callable, `RowName()`, that the instantiation macros take as their name generator in place of each lambda. This matches what the lambdas and overloads already do, so only the spelling changes. I prefer this to a macro that stamps out an overload per struct, because a macro still needs one line per struct and hides what it declares. A common base struct carrying `name` would also work, but it would break the aggregate initialisation the tables rely on, such as `Conversion{"NewYear2030", ...}` and the brace-initialised arrays.

Lookup is the subtle part. gtest finds a custom PrintTo by argument-dependent lookup in the namespace of the parameter type, which here is the anonymous namespace inside `tessaly`. A template that lives only in `tessaly::test` would never be found. So each file brings it in with a using-declaration, `using test::PrintTo;`, placed at the top of the anonymous namespace. It has to be a using-declaration and not a using-directive, because as far as I recall ADL ignores using-directives. A consequence is that every type in that namespace now matches this PrintTo. If gtest ever prints some other local type without a `name` member, the template must not break the build. The shared template probably needs a constraint on having `name`, and that needs a look when I write it.

In this file the `<ostream>` include goes away, since nothing here uses std::ostream directly any more. `<string>` stays because other code in the file still needs it. In the date parsing file both `<ostream>` and `<string>` can probably be dropped, but that depends on the rest of that file and needs checking. DatePair backs two suites, YearGanZhiOf and MonthGanZhiOf. One generic PrintTo covers both, as the single overload did before. Some instantiations now fit on one line and clang-format will reflow them. The SolarTermYear block with its nested arrays will reflow more than the others.

Test names are limited to letters, digits and underscores. The row names already obey that, for example "LeapEleventhMonth_2034_01_01" and "Hko2020". The generator passes them through unchanged, as the lambdas did, so invalid characters are not a new concern.

To check the result, the listed test names before and after should be identical, for example LunarConversion cases ending in `/NewYear2030` and YearGanZhiOf cases ending in `/GuiHai_2043`. A deliberately failing row should still report its name in the failure output and not a byte dump. I also want to confirm that a file with no row types still compiles with the using-declaration in place.